The colour-adjust dialogs each repeat the same code: histogram bar graphs, building the clip, range, input and output labels, sizing the histograms, and formatting the shift, scale, gamma and rotation slider captions. A dialog that needs a blank grid cell still gets full slider and graph panels. The straight tone curve (gamma 1) is always computed by one fixed arithmetic route, so a dialog cannot match the plotted points its counterpart expects. I want this shared in the common dialog, with no visible change except that each dialog can choose how its straight curve is computed.

Today AGraphBinPairs fills its 128 bars by hand. It reads a bin as 0 when the histogram is short and divides the pair sum by pixels in long double, with 0 when there are no pixels. AGraphDistX, AGraphDistS and AGraphDistH repeat that guard and division, and the HLS file keeps its own Bin in an anonymous namespace. I want one base for these bar graphs that holds the bars, the colour and the value axis, with the axis top passed in as 0.05 or 0.02. The base should also give protected Bin and Share helpers. Each subclass then only states its formula. Share must still take the count as long double and divide in extended precision before narrowing to double, so the bar values stay bit-identical. The S-weighted and hue-smoothed formulas have to reach Share as long double in exactly the order they use now.

AGraphToneCurve::GetValue always takes the gamma 1 case through x times 1/255 held in extended precision. A plain double (2x/255 − 1) differs in the last bit often enough to move a plotted point by a row. So I am adding a constructor flag, defaulting to false, that keeps the extended route. Without the flag the curve uses double. This changes behaviour for every caller that does not pass true, so I still need to check which dialogs' curves must keep the extended form and make those pass the flag.

For the slider captions I am replacing the four word strings and the four Show*Label functions with an array indexed by a slider kind and one ShowSliderLabel. Scale and gamma show position × 0.01 to two places, and shift and rotation show the integer. The array is filled from Text(108 + kind), so the enum must run shift, scale, gamma, rotation from 0. Otherwise the captions come out wrong. Every call site in every dialog has to move to the new function.

The label helpers take a name suffix and build the same object names as before, for example LabelClipMin0. The output caption name is passed separately so a dialog whose name differs can keep it. The low and high texts for the transfer labels are parameters, and the YType call relies on an empty default. SizeHistograms keeps the first histogram at 256 bins and sizes the other two histograms from the widths of the given graphs' images.

The empty group is the awkward edge. YType's fourth cell used to go through MakeGroup with no caption, which probably still built panels. A group from the new function has only the group box, so FormCreate has to set its grid geometry first and then skip the panel layout when PanelSlider is null. Any later code that touches a group's panels still needs a look for the same null case, including the full-dialog layout path.

In ComboRecChange, index 0 now passes default arrays (gamma and scale 100, shift 0) to SetSlidersFromPreset instead of calling SetSlidersToDefaults. This is probably equivalent, but I need to confirm the two set the same sliders. Tests should pin down several things. Bar values must be unchanged for short histograms and for zero pixels. The tone curve's gamma 1 value must differ between the two routes exactly as intended. The slider captions must keep their formatting. Label object names must be preserved. Combo index 0 must give the default slider positions, and an empty group must lay out without touching panels.